Each test file defines its own copy of a static `failures` counter and the `CHECK` macro, and some files also define `CHECK_EQ`. The copies can drift apart and clutter every test. The test files should share one definition, so that every test reports failures the same way.

Right now this test file declares `static int failures` and two macros. `CHECK` prints file, line and the stringified condition to stderr. `CHECK_EQ` evaluates both operands once, and on mismatch streams "got:" and "want:" lines to std::cerr. The algorithms test repeats the same `failures` and `CHECK` block but has no `CHECK_EQ`. I want one header, check.hpp, that holds these. Each test then includes it instead of pasting them. A shared header is simpler than a separate test-framework dependency, and it keeps the existing `failures` counter that each test's main probably returns on.

Each file has to include check.hpp. The `using namespace vg;` line moves below that include. The header probably needs <cstdio> and <iostream> itself, so it does not rely on what each test includes first. `failures` must stay per-translation-unit, probably static in the header, so tests don't collide at link time. Other test files with their own copies still need a look. The tests should still build, and a failing check should still print and count.